The clock-room test helpers keep their own copies of utilities for writing byte buffers to disk and for building a textured sub-material. Those are general test utilities that other scene tests need as well. I want the clock-room tests to rely on the shared render test helpers, so there is one implementation to maintain and the copies cannot drift apart.

Today the clock-room helper header defines WriteBytes, which writes a byte vector to a binary ofstream. It also defines SubMaterial, which builds a Material UdfNode with a Name, a MaterialSubId and a Diffuse texture FileName. WriteSolidTga, AddMaterial and WriteClockRoom all call these local versions. The header pulls in scene_builder.h and test_images.h directly. I plan to drop both local helpers and include a single render test_scene.h. I expect it to provide WriteFile and TextureMaterial with the same behaviour, and that still needs confirming: for TextureMaterial, the same node layout and the same argument order of name, subId and file.

In the clock-room test file, the calls that write a truncated TGA, a text file named as a PNG, an empty JPG and a TGA whose size bytes claim 65535 by 65535 must switch from clockscene::test::WriteBytes to render::test::WriteFile. Otherwise they won't compile once WriteBytes is gone. WriteSolidTga stays in clockscene::test. Nothing about what the tests check should change. The existing test, in which only a loadable image replaces the painting, still pins that down. So does an empty file still being created from an empty vector.